Each ISA build of the linear-gap score engine table is filled in by hand with per-ISA wrapper functions. This lets the slots drift out of order, and every ISA repeats the same boilerplate. I want these tables built the same generic way the affine tables already are, so each ISA only states its SIMD ops and which batch features it has.

Today avx10_256_score_engines() keeps a function-local static constexpr ScoreEngines. It is filled in order with hand-written avx10_256:: wrappers: the Farrar score pair, two nullptr batch slots, the antidiagonal pair, make_prepared_score, and a nullptr prepared-batch slot. Each wrapper only forwards to a *_by_width template with backend_avx10_256::SimdOps. The affine table already uses make_affine_score_engines<SimdOps, false, false>() at namespace scope, so I follow that pattern. I use make_score_engines<backend_avx10_256::SimdOps, false, false>() in namespace avx10_256 and return a reference to it. The two false flags have to leave the same slots null that are null today. AVX2 gets true, true.

This file now has to include backend_avx10_256/simd_ops.h and score_engine_entries.h. It no longer includes score_engines.h directly, so I need to confirm score_engine_entries.h still supplies ScoreEngines. The wrapper files lose their forwarding functions. In their place they explicitly instantiate entry templates such as AntidiagonalEntries and LinearLocalEntries, so the template bodies get compiled under the right ISA flags. A test should check, for each ISA, that the batch slots are null exactly where expected, and that the scores still match those from before.